When the sound check in frmVexo::Form_Load does not find a working wave/mixer setup, startup still tries to set the output master volume and select the mic input. That turns a harmless missing mixer into error boxes on every start. Startup should touch the mixer only when the check found one.

In step 11 of Form_Load the group runs whenever there is no error so far. The comment says a failed sound check is no error: gbWaveInOutMixerThereInit can return false without setting bError. Even so, gMixerOutMasterSetVolume(65535) and gMixerInMasterSelectMic are called every time. Against a mixer that was never found, they probably fail and report errors, and they also change mixer state. I will guard just those two calls with bSoundOK. The rest of the group still runs whole: gVOutGetSettingsValidate, gVarSystemParamsRead, and mCardLabelInit, which already gets bSoundOK. I will not make a failed check set bError, because that would stop the later steps.

The test side gets a test that compares mixerValues() before and after a load. It also gets a way to log drawing on surfaces from their first operation. One test starts a second copy in the same process while a SingleInstance is already held. It expects Form::programEnding() to be true, the mixer values to be unchanged, and no settings files or user settings to be written. The clock test now also asserts that its qWaitFor succeeds.